On Linux the orphan sweep runs in the calling process, which becomes a subreaper for good. It must remember the children it had before each run and kill everything else it gains. That can hit processes that are not the run's, and nothing is swept if the caller itself is killed. The sweep should only ever reach what the child left behind, even when the caller dies. The result should also report a process it could not kill.

Today `becomeSubreaper(SetupSteps&)` turns the caller itself into a subreaper. `childrenBeforeTheRun` records the pids it already has. `reapOrphans(keep, earlier)` kills and reaps every other child, after waiting for the run's own child first. That design is fragile. Any child the caller gains during the run, for example from another thread, counts as an orphan. The caller stays a subreaper forever. If the caller is killed, the daemons escape. So I am moving the subreaping into a supervisor, a process forked per run that spawns the child and is its parent. Everything handed to that process belongs to the run, so the "earlier" list and the `keep` pid both go away.

Because these functions now run in a forked copy of the caller, they must make plain system calls only, with no allocation or locks. That rules out `SetupSteps`, which the header no longer includes. `becomeSubreaper` returns an error code instead. `subreaperCall` gives the name ("prctl") so the caller can word an error message, and it returns nullptr where there is no subreaper.

`sweepOrphans` loops killing and reaping until no child remains, since each death hands over more children. It returns false when one cannot be killed, which feeds the new `leftBehind` field. With no child at all it should cost one call.

The non-Linux stub and the spawn code need updating too. Tests should show a setsid daemon killed at the end and at the limit, a caller's own children left untouched, and cleanup when the caller is killed.